The TileWindows test suite includes one test, DialogsRefuseEmptyAndUnconvertibleEntries, that is really about the parameter-entry dialogs rather than tile windows. It checks how they reject bad text, how they store accepted values, and the log lines they write. Because of that, the suite breaks whenever dialog wording, order or logging changes, even when tile-window behaviour is fine. That test should no longer be part of this suite, so the suite covers only tile-window behaviour. Any coverage of the dialogs still needed should be kept with the dialog code.

The test opens a crop and fills the entries map for several forms: nullDataDefinitionForm, scaleFactorDataEntryForm, offsetDataEntry, dted0OffsetDialog and seaLevelClippingParameters. It then triggers the matching actions. It compares the exact list of dialog titles and error strings in shown, such as "Conversion Error: Text box entry must be an integer!" and "Error!: Please enter a value in each text box.". It also checks the model fields (nullDataDefinition, elevationArray, dted0Offset, dted0Grid, seaLevelUpper), the effect of actionFixSeaLevelElevations, and the last five log lines.

That is a lot of dialog detail pinned inside a suite whose other tests, such as the subset interpolation test and the SRTM save test, are about tile windows. It makes this suite fragile against wording, ordering and logging changes in the dialogs. So I'm dropping the whole test rather than loosening its string comparisons. A looser version would still be testing dialogs from the wrong place. Keeping it half-pinned would also leave some doubt about what it is meant to guard.

Before removing it, I need to check whether the dialog paths are covered elsewhere. These are the conversion errors for integer and double fields, the empty-field error, scale and offset being applied to elevationArray, the DTED0 offset reaching an opened dted0Grid, and the sea-level clipping range. If they are not covered, a focused dialog-level test probably needs to go wherever the dialog handling lives. I haven't confirmed that yet.

Edge cases are about the shared fixture. The entries map, shown, trigger, openCrop and log() remain in use by the remaining tests. I should make sure nothing in the fixture existed only for this test. If something did, it becomes dead code that a compiler warning or reviewer would flag. The IntGrid(121, 121, 100) construction for dted0Grid was used inline here, so it needs no cleanup. After the removal, the remaining TileWindows tests must still build and pass unchanged. Any dialog coverage kept elsewhere should pin the refusal of empty and unconvertible input, with the model left untouched, plus the values stored on valid input.